The root check often fails to prove verdicts it should prove, and it claims more than it proves. A line is judged a root only when a zero's whole enclosure fits inside r ± EPS. So a true zero near the edge, or any zero when EPS is finer than the spacing of doubles, is left undecided. A proven zero just outside EPS also blocks a "no root" verdict. "Within EPS" should be decided for the zero itself. A root verdict should report a proven bound on its distance from r, and should say when the step also holds the pole. Lines should be matched to zeros by the same rule.

Today `JudgeRootLine` builds a `Window` with two pairs of ends: r ± eps rounded outward and rounded inward. It collects the zero enclosures over the outer window. A piece counts only if its status is `Root` and `Within` holds, meaning the whole enclosure `[lower, upper]` sits inside the inner window. Among those it keeps the piece whose farther end is nearest r. If none qualifies, Pole or NoRoot is given only when the piece list is empty; otherwise the verdict stays Undecided. `ZerosOfRun` uses the same `Within` test to match proven zeros to lines, and `Touches` on the outer window for undecided pieces.

The enclosure test is stricter than the question asked. When EPS is below the spacing of doubles, the inner window collapses to roughly the single double r. The narrowest enclosure is then a pair of adjacent doubles, which can never fit, so a correct root is never confirmed. More generally, a zero a hair inside r + EPS whose enclosure pokes past it is undecided. A zero proven to lie outside EPS still makes the list non-empty and so blocks NoRoot. The header also promises "exactly one zero in [lower, upper], inside [r - EPS, r + EPS]", which ties the verdict to the enclosure rather than to the zero.

My plan is to decide |z − r| ≤ EPS for the zero z itself. I want a three-way answer per piece, something like `ZeroWithin(piece, r, eps, deadline)`: positive when proven within, negative when proven outside, zero when untold. It needs exact arithmetic. That likely means refining the enclosure and testing the sign of f at r ± eps taken exactly. So the interval side needs an exact-number holder and a sign-at-a-point routine that raises precision while the deadline allows.

I prefer this to widening the inner window or padding it by half an ulp. Any rounding trick either admits zeros that are slightly farther than EPS or still rejects valid ones, and the verdict must never be wrong. Alongside it I'll add `ZeroDistanceBound`, a proven upper bound on |z − r| rounded up. I'll report it as `distance` and use it to pick the nearest zero, keeping the first on a tie.

The new decision rule is as follows. Any piece proven within EPS gives Root, whatever else is untold, since existence is enough. If no piece is within and none was untold, every zero is proven outside EPS, so the verdict is Pole or NoRoot. A piece is untold if it is undecided, or a Root whose side could not be told. I'll store `poleInStep` in `LineVerdict`, so a Root verdict in a step that holds x = 0 can warn that the sign change may have come from the pole. In `ZerosOfRun`, a line matches when the piece touches the outward window and either the piece is undecided or `ZeroWithin` is not negative. An untold zero may still be the line's, so it is kept.

Other pieces have to follow. The `Verdict::Root` comment needs rewording. `LineVerdict` gains `poleInStep` and `distance`, so its constructor call takes the new fields. The dialog text about "exactly one zero" has to change, and the dialog needs to show the bound, rounded up so the displayed number still bounds. Tests should cover several cases:
- With EPS below the spacing of doubles, a correct root gives Root.
- A zero just inside r + EPS with a straddling enclosure gives Root, and one just outside gives NoRoot, not Undecided.
- A step containing 0 gives Pole when there is no zero and Root with the pole flag when there is one.
- The reported distance is never below the true |z − r|.
- A past deadline yields Undecided rather than a wrong verdict.
- `ZerosOfRun` matches lines exactly per this rule.